When saving a service report, a name typed without a suffix gets ".pdf" appended. If that .pdf file already exists, it is silently overwritten, because the save dialog only warned about the name as typed. The user should be asked before an existing report is replaced.

In CKonfiguration::saveReport, the path comes from the file dialog. If the path has no suffix, file becomes path plus ".pdf", and widgets::writeHtmlPdf writes to it directly. The dialog's own overwrite check only covers the typed name. So "report" can pass that check while "report.pdf" already exists, and the older report is lost without any prompt.

I ask only when file differs from path and QFileInfo::exists(file) is true. A name with a suffix was already confirmed by the dialog, so asking again would be a second prompt for the same choice. I use askQuestion with the ServiceReport caption and a ReplaceReport text that shows the file in native separators. Declining returns before anything is written. The text entries probably need adding in every language.

A test should cover three cases:
- a suffixless name whose .pdf exists prompts, and a No leaves that file untouched;
- a suffixless name whose .pdf does not exist saves without a prompt;
- a name that already ends in .pdf never gets the extra prompt.